Today the updater has to hold the entire downloaded installer in memory. Only then can it check the installer's signature and write the file to disk. A large installer therefore costs as much RAM as its size, and the size the server reports cannot safely be offered in full. I want the installer to go to disk as it arrives, with the signature checked over the same stream. Nothing that fails the check or breaks off part way may be left behind, and no unfinished file should ever be executable. The update public key should be the one built into the program, not a user setting.

Right now `VerifyInstaller` takes the complete installer as a `QByteArray`. It builds the signed message with `SignedMessage(name, bytes)` and hands it to libsodium's `crypto_sign_verify_detached`. `WriteInstaller` also takes the whole array. It opens a hidden `.part` file next to the target, writes it in a loop, fchmods and fsyncs it, then renames it into place. Both functions want everything at once, so the download path has to buffer the full installer before either can run. That buffering is the need I am addressing.

The write side splits naturally into an object with Open, Write, Commit and Discard. Open keeps the existing checks: the name must be plain, and the folder must belong to this user. It then creates the part file with `O_EXCL | O_NOFOLLOW`. I am changing the creation mode from 0700 to 0600 so the half-written file is never executable. The fchmod to 0700 happens only in Commit, after every chunk has been written, just before the fsync, close and rename. A failed `write` marks the writer as failed, so Commit refuses. Commit unlinks the part file on any failure, including a failed rename. The destructor calls Discard, so an abandoned download cleans up after itself. Calling Open a second time first discards whatever the previous attempt left.

Verification is harder. libsodium's one-call detached check needs the whole message, and I don't see a streaming Ed25519 verify that accepts the same signatures `SignInstaller` already produces. Switching to a prehashed variant would mean new signatures and a new signing path. So I am splitting the standard verification into the steps RFC 8032 gives. The hash runs over R, the key and the message, and can be updated chunk by chunk. The final check happens once, in Verify, using libsodium's ed25519 core and scalar functions. I keep the scalar range check that the one-call routine does, and I fail on any error those functions report. The message prefix, the name's UTF-8 followed by a NUL byte, has to match exactly what `SignedMessage` produces. Otherwise existing signatures stop verifying.

`VerifyInstaller` stays as a thin wrapper: begin, add the whole array, verify. Existing callers and tests therefore keep working, and the wrapper exercises the new path as well. The verifier keeps a ready flag. A failed Begin, from a bad key length or a signature of the wrong size, leaves it false. Verify clears the flag, so a second call without a new Begin returns false rather than finishing the hash twice. Add ignores chunks of zero size.

The key now comes from a build constant through `UpdatePublicKey()`, not a setting, so the log text stops calling it a setting. Elsewhere, the download code probably needs to feed each received chunk to both the writer and the verifier, and Commit only after Verify passes. The update-check environment takes the key hex directly. Remaining callers of the old `WriteInstaller` still need a look.

Tests should pin down several things. A streamed check must agree with the one-shot check however the bytes are split. A flipped byte, a different name, a truncated or oversized signature, or a malformed key must each fail. Verify without Begin must fail. On the writer side, a discarded or destroyed writer must leave no part file behind. A committed file must have exactly the streamed bytes and be executable, and nothing must be executable before Commit.